The print window can only show a panel loaded from a printer's plug-in. There is no way to run the command-line host's scripted steps inside a real Qt window on a Job Handling page. With `--steps`, the app should open the window and run the script on that page. That lets scripted steps be exercised in the Qt window.

Today the panel's view goes straight into the `QScrollArea` with `setWidget`, with widget resizing off. `endPanel` takes it back with `takeWidget` and removes the tab. When a panel has no view, a label saying the layout could not be loaded goes in instead. Nothing outside can reach that area, so a caller that builds its own view, like the scripted steps runner, has nowhere to put it. I'll keep a persistent holder widget with a zero-margin `QVBoxLayout` as the scroll area's widget, and turn widget resizing on. The panel's view is added to that layout, aligned left and top, and tracked in a `panelView_` member. A caller gets the holder through `panelPage()`, which adds the tab as "Job Handling" if it is missing and brings it to the front.

`endPanel` now removes `panelView_` from the layout and unparents it, since the panel's layout owns it. It then removes the tab only if the tab is present. I also want a new printer's panel to come to the front when the old one was in front, or when there was no host before. The missing-view label goes away. The caller in main constructs the window with no printers and passes `panelPage()` to `runSteps`. A test should check that switching printers leaves exactly one view in the page. It should also check that the tab comes back after `endPanel`.